Several test files each carry their own copy of the same screen-checking helpers. These are the owning bitmap pointer with its destroyer, the function that takes a memory snapshot of the back buffer, and the pixel-difference counters. The copies have already started to drift apart in comments and shape. The tests should draw on a single shared set of these helpers, so that a fix or an extension to screen checking lands in one place.

In this test file the anonymous namespace defines NicitelBitmapy and the Bitmapa unique_ptr alias. It also defines snimekBufferu, which switches the new-bitmap flags to ALLEGRO_MEMORY_BITMAP, clones the current display's back buffer and then restores the flags. Last there is rozdily, which counts the pixels of a w×h rectangle that differ by rgb() between two bitmaps. Other test files hold near-identical copies, and two of them also have rozdilyObrazku, which compares a whole picture placed at (x, y). The duplication is the only problem.

I am putting these helpers in a shared header and including it in each test. I am not keeping the copies, or making them static in one file and reaching in from the others, because one header is simpler than that. The shared rozdilyObrazku should be built on rozdily, as one copy already is, so both keep the same semantics. The tests use the names unchanged, so the shared header has to keep NicitelBitmapy, Bitmapa, snimekBufferu, rozdily and rozdilyObrazku exactly. The header probably still needs <memory> and the grafika declarations for Rgb and rgb. No behaviour should change, so the existing tests passing as they do now is the check, with each call site resolving to the shared definitions.